The progress window's percentage label misreports out-of-range positions. Past 100 it wraps around, so 150 reads as 50% and 200 as 0%, and negative positions show a minus sign. A test currently holds this wrap-around in place, and it should no longer be treated as required behaviour.

Right now `progressPercentTextModulo100KeepingTheSign` builds a fresh `CStageProgressDlg` for each of 0, 37, 99, 100, 150, 200 and -5. It checks that the label starts as " 0 %", calls `setProgress`, and expects the joined labels to be "0% 37% 99% 100% 50% 0% -5%". So the label is the position modulo 100 with its sign kept, except that exactly 100 stays 100%. That is an odd rule for a progress display. A user who sees 50% after overshooting, or -5%, gets the wrong idea of how far along the work is. Because the test asserts that exact string, any sensible handling of out-of-range positions would break it. I'd rather drop it than rewrite it around a guessed new rule. The same goes for the other quirk-pinning cases going in the neighbouring test files.

The test also covered a second contract: `setProgress` returns the previous position. Once this test is gone, I need to check whether another test still covers that return value, and add a small one if not. Any later test of the label should pin down three cases: exactly 100, values above 100, and negative values. It should also check the label's starting text, which the removed test pinned as " 0 %".